The test support file that tells the leak checker to ignore allocations made while libraries load fails to build or link unless the leak sanitizer is enabled. Tests should still build and run when the project is compiled without the leak checker, keeping the existing behaviour when it is on.

Right now the file includes the sanitizer's lsan_interface.h header and calls __lsan_disable from ignore_load_time_allocations and __lsan_enable from a constructor at priority 101. That header and the two symbols are only supplied when the leak sanitizer runtime is linked in. In a plain build the calls probably leave undefined references, so the test binary fails to link. I don't want to wrap everything in preprocessor checks for a sanitizer feature macro, because compilers signal leak-sanitizer builds in different ways. Instead I'll declare both functions myself with weak linkage inside extern "C" and call each one only when its address is non-null.

The calls have to stay in order: disable before the first library initialiser, enable at constructor priority 101, after the libraries' own initialisers. With the sanitizer on, behaviour stays the same. With it off, both functions become no-ops. The check that matters is that the tests link and pass in a build without the sanitizer.